When the controller reports an error, the console shows the error text and the advice line only in Korean. An English-speaking operator cannot read what went wrong or what to do next. The error report and its advice line should follow the chosen language. In English they should read as plain sentences, such as "System error 26: emergency stop switch is on". The error number and value must stay in the text, and codes without an entry still fall back to a generic code-and-value line.

Right now `ErrorText` builds the report from fixed Korean strings. `kErrorAdvice` is a plain Korean constant that the status monitor prints under the report in `ControllerErrorClick`. I want both to go through the project's translation lookup. The advice stays a Korean constant in the header, but I mark it with `TrMark` so it is looked up where it is shown. That way the marked Korean text remains the key, and callers keep using the same name. The English catalogue then needs entries for each error form. These cover system, parameter and checksum errors, errors that name a location or program file, and errors that name an axis. Each entry keeps the two-digit sub-number, and entries that name a location, program file or axis put in the value (P12, PRG3, axis 6). Unknown codes such as 57 need an English generic form as well.

Once English texts exist, any test that compares English output depends on the active language. So those tests pin it with a scoped `LanguageGuard`. This applies to the network address, fleet file, trace port and atomic file tests too, and it keeps their results independent of test order. The new status monitor test runs a table of codes and values through `ConsoleRig`. It checks that the UI shows exactly one text: the English error line, then CRLF, then the English advice. For an unmapped code it checks the generic line with the value left unchanged.